Two of the GBX time-axis tests create their temporary files with a ".dfs" extension, although they are testing the GBX format. They should use the ".gbx" extension, so the tests match the format under test and do not mislead readers or trip up anything that goes by extension.

In GbxTimeAxisSpan.SpanOfEachAxisKind, the test opens dir.path("span.dfs") through FOpenFileCreate. In GbxTimeAxisFile.EachAxisKindSurvivesWriteAndRead, it builds paths like "axis" plus the axis type number plus ".dfs", then runs writeDataFile and readDataFile on them. Everything else in these tests is GBX-specific, so ".dfs" looks like a leftover, probably copied from tests for another format. If the open or write paths pick a format by extension, these tests may be exercising the wrong writer. That is a guess, and it still needs a look at FOpenFileCreate and writeDataFile.

The fix is only to change the two extensions to ".gbx". The file contents, the axis setup and the assertions stay as they are. The files live in a TempDir, so nothing else depends on the names. I'll grep the rest of this test file and its siblings for stray ".dfs" uses in GBX tests. Each test should still pass its existing round-trip and span assertions under the new names.